The watch view only reports changed objects of types 1 to 5. It has no way to include XMLports, MenuSuites, Pages and Queries, and no way to notice objects that were deleted between requests. Users want both as opt-in choices in the view. Both should be off each time the view opens, and long database waits should show a wait indication.

The view header holds the connection fields, the request interval and the last-request date, time and count. Its message-box adapter implements show and note. The session watch's Start takes only the connection, so there is nowhere to carry a choice of which objects to report. The watch class now takes a WatchScope on Start and calls a waiting hook on IMessageBoxes. So the view needs two checkboxes, "all object types" and "report deleted objects". It also needs a WatchScope member to back them, and CWatchMessageBoxes must override waiting. I forward waiting to the existing database wait display, CDatabaseOperation::showWait.

I keep the scope as a plain view member and do not persist it, so it starts off whenever the view opens. updateData reads the two checkboxes into it, updateControls writes them back, and StartWatch passes the scope on. Forward-declaring wxCheckBox keeps the header light.

A test should pin down that a fresh view has both boxes unchecked. It should also check that the ticked state reaches Start. Separately, the widened DBM TableNo. column and the swapped anchors need a visual check.